When a GPD is regenerated for a paper-size change alone, with no new resolution, the `[%masterunits]` marker should carry the template's own master units rather than a default. The values should come from the template's first `*MasterUnits:` line, with 1200 for any missing or unusable number. Otherwise the regenerated file's units may not match the values its template declared.

The generator's output for a paper-only change (only `papersizeinclude` set) has to be pinned down: where `[%masterunits]` gets its pair, and how far template lines are parsed. I want the first line whose key reads `*MasterUnits:` to be the source. The key matches without regard to case and after leading spaces, and the numbers are read after the line's last colon. That tolerates forms like `=x:PAIR(600 ; 300)`, with a semicolon as separator. A near-miss key such as `*MasterUnit:` must not count. Each missing number falls back to 1200. So `PAIR(600)` gives `PAIR(600, 1200)`, and a first line that is itself the marker gives `PAIR(1200, 1200)`. Zero also becomes 1200, and an oversized value is clamped to 2147483647 instead of wrapping.

The test feeds a candidate first line followed by a marker line. It checks the whole output, with CRLF line ends. A literal first line must pass through unchanged. A first line holding the marker is expected as `*MasterUnits: PAIR(1200, 1200)`, which pins that it is filled like the second. Whether the generator already handles all of these still needs a look, and `SCOPED_TRACE` keeps any failing case identifiable.